The engine lifecycle tests put two spaces before trailing comments, as after the closing of the anonymous namespace and after several calls in the pause, resume and stop tests. Other files probably use a single space, and the project's formatting check likely flags this. Trailing comments in this file should follow the single-space style so formatting stays consistent and the check passes.

In this test file, trailing comments sit two spaces after the code. That holds for the `// namespace` closing comment, the comment after `std::this_thread::sleep_for(30ms)` about letting the worker reach its gate, and the comments after the `pause_task()` calls in the WorkerRunsPausesResumesAndStops and DestroyingARunningEngineWaitsForItsWorker tests. That spacing is a common formatter default. The project probably configures a single space before trailing comments, which would explain why only this file stands out. I want to confirm the formatter settings before editing, and look for other files with the same leftover spacing.

The fix is purely whitespace: reduce each gap to one space and leave the code and comment text alone. Reformatting the whole file with the configured tool would do the same job, but it might also shift unrelated lines. I would rather touch only the comment spacing so the change stays easy to review. No behaviour changes, so no new test is needed. The existing lifecycle tests only need to still build and pass. Those are the pause and resume tests, the stop-while-paused test, and the destroy-while-running test, which expects `recorder.terminations` to equal 1.